The command-line print-task command still prints through Qt's printer support. It checks the printer name against Qt's printer list and drives a background print thread from a private event loop. The rest of the printing code now works with CUPS directly, so the command should too. It should check the name against the CUPS queues and take that queue's default paper and options. Copies should stay collated, PDF output should keep working, and letters should still be listed as they print. Without this, the command behaves differently from interactive printing and keeps a Qt printing dependency that is otherwise going away.

Right now PrintTask rejects any printer missing from QPrinterInfo::availablePrinterNames(). For a good target it builds a TPrintThread inside a QPointer and sets up a QPrinter in a callback: PdfFormat plus a file name for PDF output, otherwise NativeFormat plus the printer name, then the copy count and collation. It answers "no" to the queue-stopped question and spins a QEventLoop until RunEnded. After that it has to wait for the thread and delete it by hand, because the thread would otherwise try to release itself through an event loop that is no longer running. The error and the print note are copied out inside the RunEnded handler, guarded by the QPointer. That is a lot of machinery just to run one job synchronously from a command.

The underlying need is that printing no longer goes through QPrinter. CupsJobs now builds job options from explicit choices, a page layout, copies and collation. RichPrint lays pages out against a chosen layout and the printer's paper list instead of a QPrinter. The printing run has become a plain object, and its Execute() does the whole run on the calling thread with its own database connection. For a command-line tool that is exactly what I want. I can put the run on the stack, connect LetterPrinted, call Execute(), and then read PrintNote() and LastError(). The event loop, the QPointer and the manual delete all go away.

One subtlety is threads. The run's header says Execute() normally walks recipients off the application's thread and waits for the letters to be built on it. Here I call it from the application's thread itself. The intent is that those steps run inline because nothing else needs this thread meanwhile. I should check that the run really does this and does not deadlock waiting on its own thread. The run also needs the database path so it can open its own connection, which I take from frmDbConnect->databasePath(). The mail id goes in through setMailXH.

The target callback now fills a plain target description instead of a QPrinter. Copies and collate are always set. For PDF it only sets the file and accepts. For a printer it sets the queue name and asks a CUPS connection for the queue's defaults: the paper list, the default paper and the standing choices. If that lookup fails, I reset the paper list to an empty default rather than cancel. The letter then goes out at its own sheet size, and the scheduler reports anything it cannot print, which seems better than refusing up front. The existence check before the run also moves to a CUPS connection's QueueExists, declared inside the else-if, so the "找不到打印机：" message and exit code 1 stay as they are.

On the queue-stopped question, I simply do not set one. The run's documented behaviour without it is not to wait, which matches the old callback that always returned false. The PrintNote is still written to err, and a non-empty LastError still produces "打印失败：" and a non-zero exit.

Tests should cover these cases. An unknown queue name is rejected before any font loading or printing. A PDF target writes the file with one letter per recipient and prints "number, tab, name" lines to out. The copies value reaches the job options with collation on. The unprinted and background flags are passed through to the run. A failing run gives exit 1 with the error text. A queue whose defaults cannot be read should still submit jobs rather than abort.